Overwriting a file with a copy fails in cases where it should succeed. When the target's name is already near the longest a name may be, or its path near the longest a path may be, the copy cannot be written at all. When the target is a dangling symbolic link, overwrite fails instead of replacing the link. When the final rename fails, the error names an internal temporary path rather than the caller's source and target. Overwrite should work for any target whose name fits, replace links at the target, and report errors only with the paths the caller gave.

Today `copy_file` asks `bfs::exists(bfs::status(to))` first. Because `status` follows links, a dangling link at the target counts as absent. Without `overwrite` that is tolerable, since the exclusive create in `copy_to_new_file` then fails with "File exists". With `overwrite`, though, the same path is taken and the copy fails, even though the caller asked to replace whatever is there. When the target does exist, `replace_by_copy` builds a temporary beside it named "." plus the target's filename plus a random block and ".tmp". That name is always longer than the target's own. A target whose name is already at the limit, or whose full path is, therefore gives a temporary that cannot be created. Finally, `bfs::rename` throws its own filesystem_error, which carries the temporary's path rather than the step and the two paths the header promises.

I will make overwrite independent of the existence check: with `overwrite`, always go through `replace_by_copy`. Only the non-overwrite branch keeps the `status` check and `copy_to_new_file`. In `replace_by_copy` I open the target's parent once by path, using O_PATH | O_DIRECTORY, or "." when the parent is empty. From there I work relative to that descriptor: `openat` with a short random name of the form ".%%%%%%%%.tmp", `renameat` onto `target.filename()`, and `unlinkat` on failure. The folder's path is shorter than the target's path, and the short name fits wherever any name fits, so nothing I build is ever longer than what the caller gave. Keeping the old long-name scheme and trimming it would still tie the temporary's length to the target's name, and still pass full paths through the kernel.

Since `rename` replaces a link itself rather than writing through it, a link at the target, dangling or not, is simply replaced. A directory at the target fails at `renameat`. I catch errno there myself, unlink the temporary, and throw "Failed to replace the target" naming source and target. A short random name can collide with an existing file, so on EEXIST I draw again. After the attempt with `tries == 8` I give up and report the error, because repeated collisions point at something else being wrong.

To share the work, I split the old `copy_to_new_file` in two. `open_source` opens the source non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK and returns the mode bits. `fill_copy` copies the bytes, applies `fchmod`, closes the file, and on failure removes it by folder descriptor and name. The new-file path passes AT_FDCWD and the full target path. Both need a descriptor they can assign after construction, so `file_descriptor_t` gains `reset`, which closes any held descriptor first. The 64 KiB buffer stays allocated before the copy is created, so nothing between creation and removal throws. The `fchmod` must stay after the last write, since a write would clear the set-id bits again. I will say so in the comment.

The header comment needs updating as well. It should cover all permission bits regardless of the creation mask, a dangling link failing without `overwrite` but being replaced with it, a directory failing, the guarantee that a target whose name fits can be overwritten, and error messages never naming the temporary.

The tests should pin several things. Under a 022 umask, each mode from 0640 through 06711 and 01777 must arrive intact on both a new and an overwritten target. A name of NAME_MAX characters and a path of PATH_MAX − 1 characters must both be overwritable. At the caller level, a dangling link must be refused without overwrite and replaced with it, without creating the link's missing target. A directory at the target must give the exact "Failed to replace the target: Is a directory" message and stay empty. In every case the folder must hold no leftover temporary.